The free functions in the file layer are named in PascalCase (ShippedSetFolder, SameFolder, CountSetLevels, CheckLevelSet, SetName, SetProblemText, ImportedSets and others), while the rest of the code, such as isBareFileName and exportSetFolder, uses lowerCamelCase. At call sites they read like types or constructors, and SetName reads like a setter. The level-set code is also spread over two headers at the top of the files folder. I want one naming style for functions, names that cannot be misread, and the set code kept together. Behaviour must not change.

The level set dialog builds its list from several file-layer helpers. It takes the shipped folder from ShippedSetFolder, imported sets from ImportedSets, skips duplicates with SameFolder, counts levels with CountSetLevels, labels each row with SetName, and checks a chosen folder with CheckLevelSet, reporting problems through SetProblemText. These come from files/LevelSet.h and files/SetFolder.h, but the dialog reaches them through names styled like types. The same PascalCase style runs through ScoreLocation, SetScoreLocation, MusicPath, InstalledMarkPath and FileExists. Meanwhile isBareFileName, fileSha256, readFileHead and exportSetFolder are already lowerCamelCase, so the codebase mixes two styles for the same kind of thing.

Lowercasing the first letter is not enough for every name. SetName would become setName, which reads as "assign a name" rather than "the name of a set". SetLevelPath would become setLevelPath, which looks like a setter too. SetProblemText has the same problem. So these get names that say what they return: levelSetName, levelPathInSet and levelSetProblemText. SetScoreLocation becomes scoreLocationOfSet for the same reason. The rest only lose the capital: shippedSetFolder, myLevelsFolder, sameFolder, countSetLevels, checkLevelSet, importedSets, keptSetFilePath, keptSetHeader, fileExists, musicPath, scoreLocation and installedMarkPath. SetProblem and SetFile are types, so they keep their names.

I also want the set code in one place. The path and checking helpers go to files/sets/SetPaths.h. The importing and kept-header helpers go to files/sets/SetImport.h, and SetLevelSection moves beside them. I considered leaving forwarding headers at the old paths, but then two spellings would live on and new code would keep using the old one. A clean move means every caller changes at once, and the compiler finds any I miss.

The dialog needs both new headers. It uses sameFolder, countSetLevels, checkLevelSet, levelSetName and shippedSetFolder from the paths header, and importedSets from the import header. It no longer needs the old LevelSet.h include at all. The longer levelSetName call in addRow pushes the argument list past the line width, so the arguments are rewrapped, but the format string and the row text stay the same. The shipped folder is still added first, My Levels is added only when it is not empty, and the current row is still picked by comparing each row's folder with the player's set folder.

Renames to lowercase can collide with local variables and members. PlayerFiles has a setFolder() member and many functions take a parameter named setFolder, but no free function uses that name, so there is no clash. A local called scoreLocation or musicPath near the new function of the same name would shadow it, and I need to check for that where those are called. The string context "LevelSet" used for translations is a Context constant, not a file name, so it stays; existing translations keep matching. Every other caller and the build's source lists probably also need the new paths and names; I need to look at each one.

Nothing here should change behaviour, so no new test is needed. The existing tests switch to the new names: ScoreLocation still expects tables beside the set or in the player's data, sets with the same name still get separate tables, and musicPath still accepts only bare file names. The real check is that the whole tree builds with no reference left to the old headers or old names, and that those tests still pass.